Beside a click-to-focus window manager such as openbox, quick commands around a new window can leave the strip on a different window than the window manager focused. When the new window took the strip's focus while it was being adopted, the window manager's focus for its map is not recognised as the map focus. It is mistaken for the answer to a command's raise, so later answers are followed as other people's choices. The strip should end on the window manager's window.

In windowFocusedAside, the flag I pass to raiseEchoes_.focusedAside counts a focus as owed to a window's map only when followsPointer is true and mapFocusOwed(record) holds. Otherwise it relies on successorDueSince_. Beside a click-to-focus manager this is a problem. A window adopted with the strip's focus already, where record.focusedAheadOfMap is set, still receives the manager's focus for its map. That focus can arrive before the application comes to the front, so it gets taken for the answer to a command's raise. Every answer after that is off by one.

I could simply drop the followsPointer guard. That would leave the pointer-following case as it is, but it would still not accept record.focusedAheadOfMap. Instead I'll keep mapFocusOwed(record) alone for followsPointer. For click-to-focus I'll also accept record.focusedAheadOfMap. The existing kMapFocusOfAWindowAdoptedFocusedTakenForTheAnswer rows for openbox 27 and xfwm4 27 should keep passing. The shrunk openbox 10 sequence should pin the new case: the last command, to the new window, must leave the strip on the window manager's window.